The sound cache check in LoadSound reads the file's modification time through `st.st_mtim`. That field is Linux-specific, so the file does not build on platforms that spell it differently, such as macOS. The cache should still recognise an unchanged file by path, size and modification time on every supported platform.

LoadSound stats the sound file and walks s_Loaded for an entry with the same path, size and mtime. It compares against `st.st_mtim.tv_sec` and `tv_nsec`, and it stores `st.st_mtim` into `Loaded::mtime` when it creates a new entry. `st_mtim` is a glibc/POSIX.1-2008 name. Darwin calls it `st_mtimespec`, and other platforms may only offer `st_mtime` with no nanoseconds. So the code is tied to one platform. Guarding each use with its own `#ifdef` would spread the platform detail through this function. I would rather have one helper in base/files.h that returns a timespec from a stat struct, and call it once.

I read the value into a local `modified` and use it both for the comparison and for the stored mtime, so the two can never disagree. The helper needs a look for each platform, including a zero nanosecond part where the platform gives none. A test should stat a file twice with no change and get the same timespec both times, then touch the file and see the cached entry no longer match.